When an arithmetic overflow happens during a run, the error escapes the timer tick as an exception, so it would have to cross the Qt event loop. The main window also mixes the run state, the timer and the stepping with everything else, which makes run control hard to test on its own. What is wanted: an overflow during a tick ends the run and shows "Floating point overflow." once in a message box. The picture should stay on the last good step, and the timer should stop. Run control should also be testable without a whole window.

Today the main window owns the tick. `window.Timer1Timer()` advances the simulation by as many steps as the speed bar asks, and each `SimulationStep` gets a `RunOwner` so it can call back `StopRun()` when a step halts. The tests in this file show the weak spot. An overflow part-way through a tick is checked by catching an `ArithmeticError` thrown out of `Timer1Timer`. In the running program that call comes from a `QTimer` timeout through the event loop, and an exception must not cross it. Even the pure-simulation check in `PauseAndContinueWithoutAJump` needs a dummy `RunOwner` whose `StopRun` does nothing, just to step a copy of the state.

I will move run control into its own QObject, a `RunController`, named "RunControl", which owns the timer, still named "Timer1". The timer keeps a 20 ms interval and is connected to the controller's own `Timer1Timer`. `SimulationStep` stops taking a callback and returns a result whose `EndsRun()` tells the caller whether to stop. That removes the `RunOwner` interface and lets a plain loop step a state copy. The controller tells the window what happened through `RunStateChanged` and `SurfaceChanged` instead of calling into it. I could have put a try/catch inside the window's existing slot, but that leaves the callback tangle in place and keeps run control untestable without a full window.

Ordering is the delicate edge case. When a step overflows, the run must end before the message is shown. A modal box runs a nested event loop, and if the timer were still active, further ticks would meet the broken state again and stack up more boxes. So the tick catches the error, ends the run (timer stopped, `Running` false), and only then reports it. The picture must be the one from the last good step, not half of the failed one. A tick while paused or idle must do nothing, and `PauseOrContinue` while idle must stay idle. Ending an already-ended run must not announce a change again.

In this file, every `window.Timer1Timer()` becomes `form1.RunControl->Timer1Timer()`, so the controls helper probably needs to expose the controller as a child of the window; that still needs a look. `PauseAndContinueWithoutAJump` steps its uninterrupted copy with `ASSERT_FALSE(...EndsRun())` instead of the dummy owner. The `ArithmeticError` and `ExpectError` includes go away, and `ModalDriver` replaces them so the message box can be driven from inside its own loop.

`TimerTicksOnlyWhileARunIsInProgress` leaves this file. It belongs to the controller itself, where it can also pin down exactly which state changes the window is told about, and in what order. That includes end-run-twice saying nothing, a halting tick reporting Idle, and the interval of 20. A second controller test covers the speed clamp within one to a hundred.

The window-level overflow test should pin down several things. `WhenModalOpens<QMessageBox>` captures the text, and that text must equal "Floating point overflow.". The box is closed with Ok. After the tick, `Running` is false and `Timer1` is inactive. Body 3 sits at -87, which is thirteen steps, and the painted region shows only the last good step. The other tests keep what they already check, such as idle before Start, the halting tick freezing the picture, and resizing leaving no trails.